Files named after "--" on the command line can still be swallowed by Qt. A file literally called "-reverse" or "-style", for example, is taken as a Qt option and never listed. The usage text promises that "--" protects names starting with a dash, so everything after "--" should reach the window's file list untouched.

Today main hands the whole argc/argv to CQuorvelApp, which passes it on to QApplication. QApplication removes the options it recognises, such as -style or -reverse, wherever they appear, and "--" does not stop it. So a file named like a Qt option after "--" disappears before m_arguments is built from what is left of argv. I could try to undo Qt's parsing afterwards, but it is simpler to keep Qt from seeing those arguments at all. In main I find the first "--" after the program name with std::find_if. Qt gets only the arguments before it, through a smaller argc. The "--" itself and everything after it go to a new constructor parameter, rest, as a QByteArrayList.

The constructor then appends rest to m_arguments with pathFromBytes, after whatever Qt left. That keeps the raw bytes, and the "--" stays in, probably so the existing file-argument handling still treats later dashes as file names. When there is no "--", find_if returns end, so rest is empty and behaviour is unchanged. Giving rest a default keeps other callers such as tests compiling. A test should check that a file after "--" named like a Qt option, e.g. "-reverse", survives into the list.